When a user types UTF-8 text for a field that is stored in code page 936, there is no way to know ahead of time how many bytes it will take, or which characters code page 936 cannot hold. I want the byte length the text would have in code page 936 and the positions of the characters it lacks, counted as characters rather than bytes. That lets length limits be checked and bad characters pointed out before anything is saved.

Today the file only converts whole strings, and conversion is all or nothing. TryUtf8ToCp936 gives back nullopt without saying which character failed, and Cp936 throws on anything it cannot convert. I want a measure that returns the byte count plus a list of the character indices that cannot be encoded. Converting the whole string once would not show where it broke, so I walk the text one character at a time. ASCII counts as one byte and skips iconv. For any other character I take the sequence length from its lead byte, convert just that slice with TryUtf8ToCp936, and add the size of the result. Calling iconv per character is fine because the texts of a field are short.

Malformed input is where it gets tricky. A sequence cut short at the end, a stray continuation byte used as a lead, or a lead byte above 0xF4 must each have every one of their bytes recorded as one unencodable character. If such a sequence is not well formed, I step forward only one byte so the next character can still be read. If it is well formed but code page 936 lacks it, I step over the whole sequence. Indices count code points, not bytes. A small helper checks the lead-byte bound and the continuation bytes. Tests should cover plain ASCII, a two-byte Chinese character, an emoji that cannot be encoded and its index, a sequence truncated at the end, and a lone continuation byte. The struct and its declaration belong in the header.